Footprint graphics such as fp_poly, fp_rect, fp_circle, fp_line and fp_arc need to be read into the same shape form that custom pad drawings use, so the renderer can treat them uniformly. Arc entries inside polygon outlines are also not flattened at present.

The header today offers only the pad readers: read_pad_outline and read_primitives. read_primitives returns the gr_* drawings inside a pad's first primitives list. Footprint-level fp_* graphics are the same drawings under another prefix. So I want a second entry point, read_graphic, that takes one element and returns an optional PadPrimitive. It gives nullopt for an unrelated element or one missing a point, following the rule read_primitives already uses. Both readers can then share one drawing reader keyed on the kind without its "gr_" or "fp_" prefix. That beats parsing the fp_* forms separately, where the two could drift apart in filled-ness or width handling.

The header needs <optional>. Its comment should also say that gr_poly now flattens its arc entries, since polygon points come from polygon_points instead of plain xy points. Tests should pin down that each fp_* kind matches its gr_* counterpart in footprint coordinates. They should also cover an fp_poly with an arc, and check that a non-graphic element or an fp_circle with no end gives nullopt.